The two watchdog benchmarks are named after their C++ functions, so they do not group with each other in listings or filters. I want them reported as Watchdog/Bare and Watchdog/Supervised, so one filter selects both. The header should also state that they run on the real clock.

The file times a busy Lua loop through RunBusyLoop, once bare and once with the count hook installed. The two entry points, BM_BusyLoopBare and BM_BusyLoopSupervised, sit in an anonymous namespace. The BENCHMARK macro outside that namespace registers them, and the macro takes the reported name from the function identifier. A slash-separated group name is not a valid identifier, so the macro cannot produce it. I will call benchmark::RegisterBenchmark with explicit names and keep the millisecond unit on each. I will run those calls from a lambda that initialises a namespace-scope const bool. That is the same static-initialisation registration the macro does, so main needs no changes. The entry points become plain RunBare and RunSupervised, and registration moves inside the anonymous namespace so nothing leaks out.

The header comment gains "on the real clock". The script clock is being reworked elsewhere, and g_scriptStopwatch is going away. Whatever time source the watchdog uses in these runs still needs a look, to confirm the comment is true. To check, I will run with --benchmark_list_tests and confirm both new names appear. I will also confirm that a "Watchdog/" filter selects exactly those two.